The command-line tool can print readings, manage persons and texts, and export a reading as RTF or text, but it cannot produce a picture of a reading page. Users want a `picture` command that writes a PNG or SVG of a page such as the pyramid, chart or walkthrough, without a display. This is useful for scripting and documentation, and it matches the window's save-picture action.

The CLI entry point keeps a fixed kCommands array of name, summary and runner. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication because rich text needs one. The reading pages are widgets, though, and a QGuiApplication cannot host QWidgets. So rendering a page to a picture needs a QApplication instead. That also covers the rich-text case, so I swap the application class and its include, keep the offscreen default, and update the comment. I then register a "picture" entry whose runner, runPicture, comes from a new picturecommand header. The runner will probably build the page and write it through the same page-picture writer that the GUI's SavePictureAs uses, so the window and the CLI produce the same output.

Tests need to pin down several behaviours. A PNG must come out at exactly the --size given, which the test checks by reading the PNG header. An SVG must carry the page's texts, such as the reading title and the person's name. Bad input must fail with a message naming the problem: an unknown reading, an impossible date, an extension other than .png or .svg, or a size like 0x10. Writing to an unwritable path must also fail and name the path.